When a backup copy is made and proven, the source's stamp is taken only after the copy has been given the archive's rights. A change to the source during that step therefore goes unnoticed. The stamp is also not handed back with the proven copy, so later checks cannot tell whether the source moved since copying began. When the bytes must be hashed again, they are read through whatever cache the system keeps, which may still hold the old bytes. The copy's proof should cover the whole window, and any re-hash should come from the disk, saying when it could not.

Today `copy_and_prove` creates the temp copy and applies the archive's group, ACL and owner to it. Only then does it call `fs::read_file_stamp(source)` and start reading through an `fs::RangeReader`. On a mismatch it compares that stamp again to word the error. On success it returns `ProvenCopy{copy_hash, source_size}`, and the stamp is dropped. `hash_whole_file` is the only whole-file hasher here. It goes through the ordinary read path, so a repeat read may be served from a cache that never saw a write made by another handle or machine.

I move the stamp read to directly after `create` and `keep_held`, before the rights are copied, so a change during that step also shows up as a moved stamp. I add it to `ProvenCopy` so callers can compare against it later. `ProvenCopy`'s definition needs the extra member, probably an optional stamp. Every place that builds or destructures it still needs a look.

For the re-hash I write a separate helper on `fs::DiskFile`, the way the staged-file check and `ImgBuilder::source_still_holds` now read. I don't bolt a flag onto `hash_whole_file`, because its progress callback and reader are built around the cached `RangeReader`. The helper opens the file and takes its size, then reads it in chunks of `kCopyBlockBytes` with `read_at`, feeding a `Sha256`. It returns the hex digest plus `in.past_cache()`, which means `WholeFileDigest` needs a third field. Whoever calls it has to treat a digest read through a cache as telling nothing, as `source_still_holds` does with `Uncompared`. Those call sites still need a look.

Edge cases: an open failure reports `in.error_code()`, and a size failure reports `errno`. Before each read I clear `errno`, so a short read with `errno` still zero goes through `read_failure_text`, which probably words it as the file ending early. The last chunk is clamped to the remaining size, and an empty file yields the empty-input digest without reading. Tests should pin down three things. A change made to the source while the rights are applied must fail verification. The proven copy must carry the stamp taken before copying. And hashing from disk must match `hash_whole_file` on an unchanged file, report whether it bypassed the cache, and give a read error, not a digest, for a file that shrinks mid-read.